Any code holding a CurveInfo can change its points directly through pCurve, whether or not an edit action is open or the curve was first recorded with the clip's edit core. A change made that way skips the undo history and the write-back to the clip's keys, and nothing stops it. Curves should be readable by everyone but writable only by the action that has touched them, so that every change goes through undo and write-back. The key tools in this file have to keep working under that rule.

Today the key tools call core.Touch(info), which returns nothing, and then write through info->pCurve. In Apply that is worker(*info->pCurve, ...). In ApplySubdivision the plan stores the CurveInfo and later calls InsertPoints on plan.curve->pCurve. EulerFilter touches the three rotation curves in a loop and then passes their pCurve to FilterEuler. Nothing ties the write to the touch, so a skipped Touch would slip past undo unnoticed. Once pCurve becomes a read-only wrapper, with writes going through Write behind a WriteAccess key that only the curve set, the core and the test writer hold, these calls stop compiling. They need a writable Curve2 from somewhere else.

The core is the obvious source. Touch and TouchValues will return the Curve2 they have just recorded, or nullptr when no action is open, and Edited will return it for a curve already touched. Each tool here then writes through what Touch hands back. Apply binds a Curve2& and passes it to GetRange and worker. Planned stores the Curve2* from Touch, and both InsertPoints and finish use it. EulerFilter passes the three Touch results straight to FilterEuler. I prefer this to making the tools friends of WriteAccess, because then the only way to get write access is to record first. Reads such as GetRange, SubdivisionPoints and CurveEvaluation::Evaluate on the CurveInfo can stay on info->pCurve, since reading does not change.

These call sites run between BeginEdit and EndEdit and pass non-null rows, so Touch should not return nullptr here, and dereferencing its result is acceptable. In ApplySubdivision the touch still happens before the range check, so a skipped row is recorded as before. ShareKeyFrames, Revert and the tests that used to write pCurve need the same treatment. A test should show that Touch returns nullptr when no action is open, and that Edited is null until the touch, equals Touch's result afterwards, and is null again after EndEdit. It should also check that a change through the returned curve is written back and then restored by Undo.